Every part of the program that deals with surf-zone models has its own idea of what the models are. The comparison window hard-codes four colours and a model count, and takes names and height items from separate helpers. The wave-velocity window's error text says "the 2nd to 4th methods". The help pages list models by hand. Adding or reordering a model means hunting down every one of these places. I want one description of the models that the comparison chart, its legend and notes, messages and help all follow. I also want the comparison to run from plain inputs rather than from the shoaling window itself.

Today the comparison window knows the models through three separate channels. It keeps a fixed four-entry `kModelColors` array sized by `orvane::kComparedModels`. It keeps fixed-size `SeriesHeight`, `SeriesHrms` and `SeriesSetup` arrays indexed by model number. It builds legend text from `ModelShortName` and `HeightItemName`. Nothing ties these together, so the count, the colours and the names can drift apart. `Compare` also reaches into a `TFrmShoaling`: it copies `Run()`, calls `ReadControls`, and reads five edit boxes to build the `ComparisonTexts`. That is why this file includes the shoaling window's header at all.

The cause is that the models have no single home. I want the core to expose a table of models, each with a key, a short name, a height item, a colour and whether it is a random-wave model. The window then loops over that table. The chart setup pushes one height, Hrms and setup series per entry, coloured from the entry. `Draw` and the notes label look the model up by `m.method` instead of calling the two name helpers. The wave-velocity check can then ask whether the selected model is random, rather than testing for index 0. The shoaling window probably builds the comparison request itself, since it owns the controls. `Compare` and `Execute` then take that request, and `AnswerKey` reads `base.inputs` from it.

I could have kept the fixed arrays and just widened the constant. That leaves colours and names as parallel lists, and keeps the coupling to the shoaling form. Making the series containers vectors filled from the table means the chart has exactly as many series as there are models. Nothing here needs editing when a model is added.

One edge matters. `Draw` still indexes the series vectors with `m.method`. That only works if each model's key equals its position in the table, and if `r.models` comes back in table order. I should keep keys dense and ordered, and a test should hold the model count and the table size equal. The colour is built through `QColor{QRgb(...)}`, so it probably needs to be stored as a plain RGB value; I should check how the table stores it. The old colours have to move into the table unchanged so the chart looks the same.

Elsewhere, the wave-velocity window's hard-coded "２～４番目" message should probably come from a shared message. The help viewer needs a way to fill a generated model list into pages that carry a marker. The comparison tests no longer call `Compare(*w)`; they pass the shoaling window's request instead.

The test should not hard-code the grid's column count, which today is the literal sum 1 + 2 + 3 + 2 + 3 + 2. It should start from the point and spread columns and add one per model, plus one for Hrms and one for setup where the model has them. It should assert that the number of compared models equals the table size and that there is one run per model. For each model, it should check the height curve against the shoaling window's result for that model's height item, and check the drawn series bit for bit. The refused-models test should still see models 2 and 3 marked as not applying when the observation position is empty.